When a page's picture arrives from the logger under a different letter case than the page names it (for example the page says Pump.png and pump.PNG arrives), the web designer can choose the wrong file. An earlier read-back may have left a whole twin in the net cache under a third case. If the arrived copy is truncated, the designer should still name that arrived file as not whole. It should not quietly draw the stale twin, because the user would then see an old picture as though it were current.

My guess is that the designer finds a page's picture in the net cache by matching names without regard to case and stops at the first hit in byte order. With PUMP.png and pump.PNG both in the cache, PUMP.png sorts first. It is whole, so it gets drawn, and the truncated pump.PNG that actually came from the logger is never checked. The right choice is the file the logger's read-back reported as arrived, which the sources list already records. A case-insensitive match against the cache directory is only a fallback for when nothing arrived. Sorting the candidates some other way would not fix this. Which twin wins would still depend on chance, not on what the logger delivered. The same rule has to hold where the icon's picture files are collected for sending, so that the logger's copy is the file that arrived and never the twin. That part probably needs its own look.

The test puts an image control on the page named C:\Users\x\Pump.png and builds the page XML. It then saves a whole PNG as PUMP.png in the cache and writes half of that PNG's bytes as pump.PNG. It records Home.xml and pump.PNG as arriving from the logger and opens the designer with that page. It checks for exactly one notice, beginning "The picture pump.PNG arrived from the logger but not whole: ". That message names the arrived case, not the page's case and not the twin's.